The harness for running a fixed-record file set "as the server does" exists only inside the power-loss test for fixed-record recovery. That harness makes a set with real system pools, starts with recovery and a checkpoint, stops in order or after a cut, and reopens files by id. Other crash tests, such as the power-loss-in-create sweep, need the same start, stop and reopen over a disk that can be cut, so each would have to copy it. The harness should be shared from the fixed-record test fixture header, so every crash test starts and stops the server the same way.

Today FixRecPowerLoss carries all of this itself. Its SetUp runs the base node fixture and clears the pool and tlog service hooks, so the set's real system pools hold the metadata and the log. TearDown resets the locks, the open files, the transactions and the tlog tables. make_set writes the set, initialises the system pools, syncs and closes. start_server opens the set and sets sync mode 1. It then initialises the tlog, runs FixRec_Init, recovers and takes the start-up checkpoint. stop_server closes the files and transactions still open, then calls stop_as_server with whether the disk crashed. reopen_file finds a node by id and opens it.

The create power-loss test is about to become a fixed-record test, and it wants every one of these pieces. I will move them into a FixRecServerFixture in the fixture header, derived from FixRecFixture. FixRecPowerLoss then becomes just that fixture plus the parameter interface. I won't keep a hand-written open/Tlog_Init/recover/checkpoint sequence. start_server will call storage_test::start_as_server with the root and log paths, 256 buffers, the sync mode, and a callback that runs FixRec_Init. The FixRecCut test also moves to that helper, so the start-up order lives in one place.

The sync mode becomes a parameter that defaults to 1. The create sweep has cases at another sync mode, and with syncing off the log is not forced, so those cases promise less. stop_server takes a platform::FaultFileSystem reference, so the header needs platform/fault_file.h and storage/server_stop.h. It also pulls in tools/volume_create.h, probably for the set-writing path.

A few edge cases matter. reopen_file must not crash the test when the node is missing. It records a failure and returns null, and callers assert on that. Because the start-up callback asserts, a failing FixRec_Init may leave the fixture half started. Callers should check HasFatalFailure after start_server, as FixRecCut now does. Teardown must still reset the tlog tables after the node fixture, so that sweep passes don't leak state.

For tests, the fixed-record power-loss sweep must keep passing unchanged through the shared fixture. The create sweep should show that a file made outside a transaction comes back whole and typed, with its cluster size, record size and no records. A file made inside a transaction that never committed must be absent, and the closed set must pass the consistency check.